A device plugged in while the start-up search is busy is never probed, because the watch's first look treats it as already known. The same happens to an instrument whose line hung up and that comes back on the same port name before a poll sees it go. Both cases should be noticed as arrivals so the instrument gets connected.

Today the device watcher primes itself at its first poll by taking the current port list as known. Anything that appeared while the start-up search was walking its own, older list is then in that baseline, so no ports_arrived signal fires and nobody probes it. A port that vanished in that window is missed the same way. Likewise, when a line hangs up and the port comes back under the same name within one poll interval, the list never changes, so the new device behind it is never identified. I want two operations on the watcher. One starts it from a given list instead of its own first look, so the first poll reports the differences. The other drops a name from the known list, so the next poll that finds it reports an arrival. Moving the name collection into a shared port_names helper lets the search and the watcher build their lists the same way.

In the watcher tests I pin down both operations. After forget("c"), a poll that still lists "c" reports exactly one more arrival with ["c"] and no new removal. A watcher started from ["a","b"] against a lister holding "a" and "c" reports "b" removed and "c" arrived at its first poll. On the link side, a hang-up on a probe port that no table entry holds forgets the name and cancels a plug-in probe of that port. Losing the working port takes its entry out of the table at once.